A signed file list today only has to give each entry's SHA-256. Nothing ties an archive to its expected size. A truncated or text-mode copy is only caught by hashing the whole file. Signed lists should also require each archive's size, and a local or downloaded archive of the wrong size should be refused.

Right now `publisher_require_hash` returns 0 when no key is built in or when the entry has a `sha256`, and logs a missing "h:" otherwise. `archive_matches` returns true when there is no "h:"; otherwise it compares the SHA-256 of the file at `local_path`. I want a built-in key to demand both "h:" and "s:", and `publisher_require_hash` should log which of the two is missing. In `archive_matches` I check the size first with `plat_file_size`. A file of the wrong size is then refused and logged without being read. If the size cannot be read, the hash check still decides. The header comments need to state the new contract.

The same rule has to hold elsewhere. The download loop should pass the entry's size as `exact_size` to `net_get`, or -1 when the entry has none. The repo-side `check_hash` should demand "s:" for signed lists and report a size mismatch with a hint about text-mode copies or unfinished uploads. Tests should cover several cases: a keyed build refusing an entry with "h:" but no "s:" and the "no size" message; a size mismatch refused before any hashing; matching size and hash accepted; and an unkeyed build still accepting entries without "s:".